The DB2 text-list helper can only hand texts to DB2. It cannot give DB2 zeroed fixed-width buffers to write into, such as history entries, and then read back what DB2 wrote. That read-back must never go past a buffer, even when DB2 reports an output length larger than the buffer.

Right now DB2CharList only has assign. It copies each input text into an owned string and points a db2Char at it, with iLength set to the text length. Output fields like history entries need the reverse. DB2 needs `count` buffers of a fixed width, zeroed, with iLength set to that width. Afterwards we read back pioData using oLength. I'll add a reserve step that clears the list, reserves both vectors so addresses stay put, and builds width-sized strings of NUL bytes. For a zero width, pioData is null rather than pointing at an empty string.

The reader is the risky part. oLength comes from DB2, so I can't trust it. I clamp it to iLength, stop at the first NUL using memchr within that length, and return empty for a null pioData. The header comment on address stability has to mention the new reset point. The test should cover a full buffer with no NUL and an oversized oLength, a shorter oLength, an early NUL, and a default db2Char.